Some behaviour is checked in more than one place in the test suite. The property tests, for example, have their own check that pi and e render with fifteen digits. That duplication makes the suite slower to maintain and noisier when one behaviour changes. Trim the duplicate checks so each behaviour is asserted in one place, and keep comments pointing to where coverage lives.

The property tests include ConstantsAreWrittenWithFifteenDigits. It parses models such as "pi*r^2", "e^x", "sin(pi*x)" and "ln(e)*a" and compares TreeText against the fifteen-digit numerals. The random-expression test DerivativesAgreeWithFiniteDifferences sets options.constants to false, and its comment says the numerals "are checked separately", meaning by that dedicated test. The intent is for the worked examples to own that rendering check, so I am dropping the dedicated test. The comment on options.constants then has to say the numerals are checked with the worked examples. Otherwise it points at nothing.

The derivative tests get the same cleanup in the same pass. I am removing a few simplification cases (tanh(0), cosh(0), log(1)), the negated-constant derivative table and the working-expression test. Before removing anything, I still need to confirm that the worked examples pin the exact fifteen-digit text for both pi and e, including the ln(e) folding. If they do not, that coverage would quietly disappear. Keeping constants disabled in the finite-difference test stays correct either way.